The skin renderer is welded to the paint manager: every drawing entry point takes the whole window manager, even though it only needs a handful of things from it. Those are image lookup, fonts, parsed draw specs, the text cache, and whether the window is layered or uses GDI+ text. That makes the renderer hard to reuse or exercise without standing up a full window manager. The renderer should depend only on what it actually asks of its window, and the paint manager should keep serving it exactly as today, with no change in what gets drawn.

Today the drawing functions of CSkinRenderer, such as draw_image_string, draw_image_spec, draw_image, draw_text, text_size and draw_text_gdiplus, all take a CPaintManagerUI pointer. The paint manager header also carries a small ImageView struct (bitmap, width, height, has_alpha) with the comment "What the renderer needs of a cached image". That already admits the renderer wants a narrow view of the manager and not the manager itself. Looking at what the renderer calls, the set is small: lookup_image filling an ImageView, get_draw_spec, get_font, text_cache, is_layered, is_use_gdiplus_text and get_text_rendering_hint.

I want to pull that set into a separate render host interface in its own header, render/RenderHost.h, and have CPaintManagerUI implement it. ImageView moves into that header, since it is part of the contract and not a detail of the manager. The alternative the code hints at is to keep forward-declaring CPaintManagerUI in the renderer header and live with it. That keeps the dependency, and any test or alternate host would still have to build a full window manager, so I prefer the interface. I also considered passing a struct of callbacks, but an abstract class with virtual methods fits how the project already uses interfaces such as those in NotifyInterfaces.h.

On the manager, the methods keep their names and signatures and only gain override. That means existing calls keep compiling and behave the same. get_draw_spec still parses into m_draw_specs. lookup_image still loads on first use. text_cache still hands back m_text_cache. The accessors is_layered, is_use_gdiplus_text and get_text_rendering_hint stay inline. While in that header I also fix a misplaced comment. "images, fonts, default colours" sits on m_shadow, and it belongs on m_resources.

The renderer header then includes RenderHost.h instead of forward-declaring the manager, and every entry point takes an IRenderHost pointer. I'll add a small rgb_of helper there for converting 0xAARRGGBB colours to COLORREF, because the renderer files need it once they no longer reach into manager headers. Call sites that pass a manager pointer convert implicitly to the base, so controls probably need no edits. I still need to check any place that relied on the renderer header pulling in the manager declaration. The text cache is reworked alongside this: it keys by CUIString through CUIStringMap with a static key_of built from font, colour, format, size, hint and text. Its comment is broadened because GDI+ text is not only used for layered windows.

One edge case matters. Nothing in the renderer may still downcast the host to CPaintManagerUI. If it did, the interface would be a fiction and a non-manager host would crash, so I'll grep the three renderer source files for the manager type. The default arguments on get_image_ex and add_image are unrelated to the interface. lookup_image has no defaults, which avoids the trap of default arguments on virtuals differing between base and derived.

For tests, a fake host should be able to drive draw_image_string and draw_text without any window. The fake reports a missing image through lookup_image returning false, and the draw should report failure the same way it does today. Toggling is_use_gdiplus_text on the fake should switch the path and fill the text cache. A second draw with identical font, colour, format, box and hint should hit the cache and not insert again.